The launch end-to-end tests no longer match what the app does at startup. The app now starts a crash reporter, which logs a line before anything else, and it watches the output folders for printed documents and reports them to the page. The expected launch logs lack the crash reporter line, so the tests fail. Nothing checks that documents already printed before launch reach the page. The saved window screenshot can also come out blank. The tests should pin down the new startup line and the document reporting, and should only accept a screenshot that shows the painted page.

Today the launch tests compare the app's log against a fixed, ordered list that begins with "Bundle path:". The app delegate now calls CrashReporterStart right after opening the log and setting PAPPL_NO_STATUS_UI, and then logs "[CrashReporter] Initialized. release=inkora-printer@" followed by AppVersionString(). That line comes before the bundle path, so each of the three ordered lists needs it as its first entry. In the real-page test the version is the one read from the bundle. In the test page it is the escaped test version. There the expected value is "1.2'b\\t", which is the logged form of the version string and not the form injected into the script. In the fallback test it is "1.0.0". I would rather put the line into each expectation than filter it out, because its position and its release value are part of what launch has to get right.

The delegate also registers startFileWatcher and uploadPrintedFile handlers. The real page probably starts the watcher and logs each printed PDF it is told about. To cover that end to end, I create two PDFs before app.start() under the app's outputDir(): one in "sign-myself" and one in "request-signature". They get realistic names with an index and a timestamp. Their contents are a minimal "%PDF-1.4" stub, since only the file's presence matters for listing. After the page-ready line, I wait for "[JS] Printed document (request_signature): <path>" and for the sign_myself one. I use waitForLog rather than asserting on the log order, because the watcher's report is asynchronous relative to page readiness. The exact tag names, with underscores and not the folder's hyphens, are the page's wording and still need a check against the page script.

I create the files before launch on purpose. That tests the initial scan of existing files, not just live notifications, and it avoids a race where a file written after start is reported before the page listens. I call create_directories on each parent, since the output tree may not exist in a fresh session.

The screenshot is the other problem. "import -window <id>" captures only the window itself, but the page is drawn by the web process, so that capture can be empty. Instead I grab the root window and crop to the window geometry the test already asserts: 514x414 at 383,305, with +repage. Painting also lags the page's script a little, so a single grab may catch a blank frame. I retry up to 50 times with a 100 ms sleep between attempts. Each time I count distinct colours via "convert ... -format %k info:" and stop once there are at least 16. That threshold tells a flat background apart from rendered text and controls without being tied to pixel content.

Each capture must succeed, so I use ASSERT_EQ on its status. A broken import then fails fast instead of quietly leaving the colour count at zero. The final EXPECT_GE message names the screenshot path so someone can inspect it. I need <fstream> for writing the stub PDFs, and usleep and atoi must be available in this file.

So the tests should pin down several things. The crash reporter line comes first, with the correct release for each bundle version. Both pre-existing documents are reported with their full paths and their category. The window region really shows a painted page, not just a file that exists.